Temporary pages are written with exactly the document's text and no line end after it, so a page's last line is usually unterminated. Each page should hold its text followed by one CR LF, while reading a page still gives back exactly the document's text. Pages listed by the previous version, which have nothing added, must still read back unchanged.

Today pageOfText writes the text as the save would, switching the page to LF only when the text comes back unchanged from fromCrLf and toCrLf, and the PageForm comment says "nothing added". I append CrLf after any line-end conversion and encode the result, so the CR LF is in the page's encoding. That includes two-byte units for UTF-16 LE. The LF choice becomes scanLineEnds(text) == CrLf. The appended CR LF comes back whatever the text ends with, because its LF has a CR in front. That includes a text ending in a bare CR.

The form has to record this, so PageForm gets a crLfAdded flag. textOfPage chops the final CR LF only when the flag is set and the text ends with one. The page list needs an "added-crlf" word, and a form without that word reads as nothing added, so last-version pages keep their real last line end. Tests should pin down the bytes as the text's bytes plus CR LF, the trailing-CR case, the list round-trip, and an old form reading back unchanged.